The sound module reaches into the settings code for the global sound_volume and includes its scores header, so the sound layer is tied to settings. Sound should keep its own volume, set by whoever owns the setting, so it can stand alone and be tested without settings.

Right now start_clip sets each new stream's gain from snd_volume_gain(sound_volume). snd_apply_volume reads that same global to regain every channel stream and the music stream. So the file includes settings/scores.h only to get at that int. The tests also poke sound_volume directly, and the menu code has to mutate the global and then call snd_apply_volume. I want the bank to own the value. I'll add a volume step to SoundBank and replace snd_apply_volume with snd_set_volume(int), which stores the step and applies its gain to the existing streams. start_clip then reads snd_bank.volume. Passing the value in is simpler than a callback into settings, and it keeps the dependency one-way.

Callers have to follow. The menu's change_selector passes the clamped sound_volume. cfg_clamp_score_settings should hand the value over after loading, or the bank stays at 0 and everything plays silent. The tests call snd_set_volume(5), (3), (0). They should check that the gains of both the channel and the music stream follow, and that a clip started afterwards picks up the stored step.